In the main window, a value can only be copied with the copy buttons, and each button copies just the text as it appears. A user who wants a mass excess together with its uncertainty and unit, or the whole nuclide in the same form the lookup command prints, has to piece it together by hand. The copy for the list of other states takes only one row, the selected one or else the first, and it has no captions. I want each shown value to offer a menu of copy forms: as shown, with its uncertainty, or the whole nuclide. Ctrl+C on a value should copy it with its uncertainty. The states copy should take every row under a line of captions.

Today Form1 keeps only the two panel views, Energies_ and Nubase_, for the copy buttons. ShowSheet writes the sheet's values into the controls and then drops the sheet. CopyStatePressed asks SheetPanels::SelectedState for a row, falls back to row 0 when that row is out of range, and copies a single StateRowText. Neither path can give a value's uncertainty or the whole nuclide, because that information lives in the NuclideSheet and Form1 no longer has it.

So I store the sheet as Sheet_ in ShowSheet and add CopyValuePressed(Place, Row, Form). It finds the SheetValue in Sheet_.Values, Energies or Properties, and a range check against each vector guards the row. For WithUncertainty it uses ValueWithUncertainty. For WholeNuclide it uses SheetTextBlock from the sheet text code, probably the same code the lookup command prints with, so the two cannot drift apart. I could have rebuilt the text from the views or the control texts, but that would repeat the formatting. The handler clears the clipboard and then sets the trimmed text only if it is non-empty. An empty box, or no nuclide shown yet (empty Symbol), therefore leaves the clipboard empty and does not keep stale text. A row out of range returns without touching the clipboard. The states copy becomes StatesText: a caption line from StateCaptions, then one line per state. That makes SelectedState unused, so it goes from SheetPanels and from the Qt window. On the Qt side, ConnectCopyMenus attaches AddCopyMenu to every value box and panel row. The name box moves under the form in its own column.

The test should check that, for a handful of varied nuclides, WholeNuclide copies exactly what velkora-lookup prints with NO_COLOR set. The varied cases should include estimated values, isomers and an abundant isomer. The existing agreement helper WindowCells should stop at AbundanceColumn, since the command's list has no abundance column.